Batch reading does more work per line than it needs to. Shape field lists are rebuilt every time they are needed, both while reading lines and while writing results. Lines that name an unknown figure also leave the quick path and are read a second time by the full reader, only to produce an error. Large batches, including ones with many bad lines, should go through faster. Every result, field order and error message, including the "unknown figure" text, must stay exactly as it is now, whichever path reads the line.

Right now each caller of `ShownFields(shape)` gets a freshly built list: `FieldList`, the JSON, CSV and table writers, and `JsonRoom`. `AddValue` asks `ShowsField` for every value. `FigureNamed` compares against `Shape(s).name` for each candidate. `Plain`, which runs on every line, uses a boolean `&=` chain that the compiler may not turn into vector code. None of these is costly alone, but all of them run once per line or once per field per line. When `ReadPlain` finds a figure it does not know, it gives up and returns nothing, so `read` hands the whole line to `ParseBatchLine`, which parses it again.

For the field lists, I plan to build each shape's list once, in a function-local static array indexed by `ShapeIndex` and filled from `ShownFields` over `kAllShapes`, and hand it out by const reference. Every caller, including the output code in the other file, switches to it. `AddValue` can then search that same list with `std::find` instead of calling `ShowsField`. Since the lists come straight from `ShownFields`, field order in the output does not change. I considered giving `ShownFields` its own cache, but keeping it as the plain builder and adding a cached accessor beside it touches less. The figure names get the same treatment: a static array of `string_view` built from `Shape(s).name`. `FigureNamed` still tries the catalogue spelling first and falls back to `ShapeFromName`.

I will rewrite `Plain` so it has no branches. I OR a byte flag with `static_cast<unsigned char>(c - 0x20) >= 0x60` and with `c == '\\'`. The unsigned wrap makes this true exactly when `c < 0x20` or `c >= 0x80`. That is the same condition as before, so every byte should get the same answer, and the loop can now be vectorised.

Unknown figures need care. The quick path may only give the error if the full reader would have reached the figure and failed on it. So `ReadPlain` remembers the unknown text and keeps reading. Only after the object has ended with nothing after it does it return `std::get<RequestError>(ParseFigure(text))`. That produces the same message as the full reader, because it is the same function. Any earlier bail-out still falls through to `ParseBatchLine` as before: a bad member, a repeated `figure` key, or trailing content. The unknown-figure return comes before the repeated-field check, and I still need to confirm that `ParseBatchLine` reports the figure before it looks at field names, so that the two paths agree on which error wins. The remembered `string_view` points into the parser's string buffer, which lives until `ParseFigure` has copied it into the message.

To carry an error out, `ReadPlain` will return `std::optional<std::variant<Request, RequestError>>`. `BatchReader::read` then returns the contained variant directly. An empty result still means "use the full reader". The `<algorithm>` include is needed for `std::find`.

Tests should pin several things down. `Plain` should give the same result as the old expression for all 256 byte values. An unknown figure in an otherwise clean line should give a message identical to what `ParseBatchLine` gives for that line. The same unknown figure followed by trailing text, or by a repeated key, should still get the full reader's answer. Field order in JSON, CSV and table output should be unchanged for every shape. `AddValue` should still reject a field the shape does not show, with the same message.